The load-all benchmark compares a full node load against a raw SQL "SELECT * FROM Nodes" yardstick. Today the first timed iterations pay for one-off memory growth that a long-running process would already have paid, and the yardstick allocates a fresh result vector on every pass. The comparison should reflect steady-state memory behaviour on both sides so that the ratio is meaningful.

In LoadAll, the loop times store.LoadAllNodes(root) and then times benchinstall::SelectRows(file, "SELECT * FROM Nodes"), which returns a new vector each time that is only used for its size() under DoNotOptimize. The first iteration of each therefore includes the cost of the process growing its heap for the first time. The yardstick also pays for building and destroying a whole vector of rows each pass, which the node store probably does not do in the same way. That skews the ratio Beside reports. I want SelectRows to fill a caller-owned vector passed by reference, so the benchmark can keep one rows vector across iterations and reuse its capacity. I'll also run both the load and the select once before the timed loop, untimed, so the process already holds the memory of one load, as a running process would.

Changing SelectRows to an out-parameter means its definition in the benchinstall helpers has to change too, and every caller has to follow. BM_CreateChecks is one such caller: it now declares a local rows vector and passes it in before calling InsertRows. I assume the new SelectRows clears the vector before filling it; otherwise reuse would keep appending rows. That needs checking, and it is worth a small test that calling it twice on the same vector yields the same row count. DoNotOptimize then takes rows.data() so the fill is not optimized away.